The toolbar's save and print buttons call the browser control with bare numbers, 4 and 6, and an unused option argument. Nothing shows which command is meant, and a wrong number compiles without complaint. The calls should name the command they run, in the window and in the tests.

In frmMain::Toolbar1_ButtonClick, the "save" key calls Web->ExecWB(4, 0) and the "print" key calls Web->ExecWB(6, 0). ExecWB takes a plain int command and an int option. Only the comment on it says 4 saves and 6 prints, and the option does nothing useful. I am changing the browser header so ExecWB takes a scoped BrowserCommand enum. Its values SaveAs = 4 and Print = 6 keep the control's numbering, and the option goes away because every command runs with the default: the browser asks the user. A plain set of int constants would still let any integer through. The enum class closes that off at compile time.

Here the "save" button becomes BrowserCommand::SaveAs and "print" becomes BrowserCommand::Print, with nothing else in the function changing. The gallery page tests that call ExecWB(6, 0) and ExecWB(4, 0) need the same update. They still pin the behaviour: printDone reports success after a print, and the saved HTML matches the page file byte for byte. Any other callers of ExecWB probably still need a look.